The subdivision benchmark is built on the old test mesh type and a separate adapter that splits a mesh into component counts and raw arrays. The stages now share one mesh type, so the benchmark should time one subdivision iteration on that type directly, without the adapter.

Right now timeOneIteration pauses timing and builds a StageMesh from the vector-based testing_support::Mesh. It then calls subdivideMesh with five arguments: the iteration count, the vertex and face component counts, and two heap arrays that the stage may replace. The face counter comes from the faceCount() method. The test helpers are switching to stlrefine::Mesh with a faceCount member and owned arrays, and StageMesh is going away. So this benchmark no longer compiles as written, and the adapter it relies on no longer exists.

Subdivision works in place, so each iteration still needs a fresh mesh whose copy is not timed. I plan to make it with copyOf inside the paused section, then call subdivideMesh(copy, 1). I keep DoNotOptimize pointed at copy.faces and keep ClobberMemory, and I update the header comment. The faces counter reads mesh.faceCount, still the input's count. What a test should check is that one timed iteration on a copy leaves the input mesh untouched.